In the console update test where the port is lost during programming, the background puller thread spins in an unbounded sleep loop until the simulator has seen three device lines. If that never happens, the thread never stops on its own and the test can hang. Tests should give up after a bounded time rather than hang.

Today the puller thread in APortLostWhileProgrammingAsksForTheSameUpdateAgain loops with a 2ms sleep while `stop` is false and `sim.Stats().DeviceLines` is below 3, then calls `sim.Vanish()` unless stopped. It has no timeout of its own, so it ends only when enough device lines arrive or when the main thread sets `stop`. Other tests, such as CycleTest's TickUntil, hand-roll similar deadline loops with QElapsedTimer. I want one shared bounded-wait helper, `WaitUntil` in tests/common/TestWaits.h, that takes a predicate and a millisecond budget. I also want each of these waits to call it, not keep its own clock.

Here the predicate becomes "stop or DeviceLines >= 3" with a 120000 ms budget. The `if (!stop)` guard stays after the wait. So on timeout the thread probably calls Vanish even though fewer lines were seen, and the test's assertions should then fail rather than hang. The chrono include and literals are no longer needed. TickUntil's body moves into the predicate, keeping its 50ms pacing and its call to TestConnection.